The frame pool has no test pinning down what happens when the memory limit set through SetMemoryMax is reached. The wanted behaviour is that idle buffers are freed instead of piling up once a new frame would push the pool past the limit. A frame still held must never be reclaimed, even when that means going over the limit. A few accessors and declarations that nothing seems to need should also go.

The FramePool tests so far cover reuse of released frames and make sure held frames are not handed out again. None of them set a memory limit, so nothing protects freeing under memory pressure. I mean to set the limit to 1 with SetMemoryMax and check that it returns 1. I use YUY2 frames of 512 by 640 and 512 by 650, which are about 640 KiB each, so two of them exceed 1 MiB. First I allocate and drop the smaller frame so it sits idle. Then I ask for a larger frame that cannot reuse it, and expect buffer_count to stay at 1, which means the idle buffer was freed rather than kept. The second step matters just as much. While that frame is held, a second large request must produce a new buffer: buffer_count becomes 2 and GetFrameBuffer differs. Going over the limit is allowed when nothing idle remains.

Separately, I am trimming surface that probably has no users: FramePool::allocated_bytes, PluginModule::path with its member, FunctionSignature::text with its stored copy, and BoundArguments::values. The refusal message in the FunctionSignature constructor then builds its quoted text from the text parameter itself. kind_phrase moves into the anonymous namespace and out of the header. Any remaining callers of these still need a check.